A PNG whose compressed image data breaks while rows are being decoded (bad zlib header, corrupt deflate data, a preset dictionary) fails with "PNG LoadStream: Error ZLIB". Other mid-decode failures give "Read Image (PNG): Read Error". Callers should see one consistent read-error message for any failure while decoding rows.

Right now DecodePasses calls DecodeRow, and on a negative status it uses IsZlibFailure to pick a message. A status below ZelStatusFailed counts as zlib's own failure and gets SErrorZlib. Anything else gets SReadImageError. That split depends on a numeric ordering of status codes. It exposes zlib as the cause even though, to the caller, the stream simply could not be read as image data. The message also carries the "PNG LoadStream" prefix while the failure happens in image reading. I'll make every negative DecodeRow status fail with SReadImageError and drop the IsZlibFailure helper. I won't adjust the threshold, because the distinction isn't wanted at all.

SErrorZlib probably still has other uses in this file; that needs a check before deciding whether the constant stays. The PNG failure tests for PresetDictionary and CorruptDeflateData should now expect the read-error text. A bad zlib header case (0x78 0x9D) should pin down that header rejection also reports the read error.